The scanner test file does not match the project's formatting rules. Some lines run past the column limit: a case-table entry in the token edit test, and the trace string in the parse-list memory-failure test. Other places are broken by hand in ways the formatter would not choose, such as the ternary around insertToken/changeToken and the one-per-line entries in the phrase-set case table. The file should end up exactly as the formatter emits it, with no change in what any test checks, so that later edits stop carrying unrelated whitespace churn.

The file has a few spots the formatter would rewrite. In ChangeAndInsertKeepTheScanGoing, the "longer, string grows" initializer puts its expected source string on the first line, which pushes that line past the limit. The rc assignment breaks the conditional before the colon, where the formatter wants one continuation line after the equals sign. In SetAnswersTheFirstPhraseThatMatches, the case table lists each short entry on its own line, but the formatter packs them two per line with aligned columns and leaves the final "group" entry alone. The SCOPED_TRACE in MemoryFailureLeavesTheListAsItWas overruns on its first line.

Hand-fixing only the long lines would not help, because the next formatter run would still rewrite the ternary and the packed table. So I will take the formatter's output whole, even where it looks less tidy, such as the two-per-line phrase cases. The dehexify test file gets the same treatment, with its switch cases expanded and its nested for loops re-indented, so the work is probably a repo-wide formatter pass rather than a single file. I should check that the formatter config is the one the project already uses, and that nothing else in this file still differs from its output.

Everything here is whitespace. The case values, the string concatenation order in the trace, and the choice between insertToken and changeToken by c.insert all stay the same, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched. I should also check that the aligned table columns, which depend on trailing spaces after the commas, survive intact.